Patient and report writes record what changed but not who changed it. When staff at several workstations share one database, the journal cannot answer "who registered this patient" or "who amended this report". Every registration, patient change and report save should carry the identity of the staff member who made it. A backup should also take with it whatever the journal needs to be checked against that copy later, so a restored database still has an intact, verifiable history. The admin tests need to use the new write calls and expect the backup's companion file.

Today the admin tests seed data with `add_patient(minimal_patient(...))` and `save_report({...})`. Nothing in those calls names an actor, so the writes probably reach the journal without attribution. The backup test expects the backup folder to hold exactly one file once the partial leftovers are removed: the `tavora lab…mdb` copy, with permissions 0640. The write API is changing so that `add_patient`, `modify_patient` and `save_report` take the acting staff member as their first argument. Backups are also gaining a journal anchor written next to the copy. This file has to follow both changes.

The cause is that attribution is an input only the caller has. The data layer cannot tell which staff member is at the keyboard. I could have the layer read a process-wide "current user" instead, but that global would be easy to forget to set, and tests would quietly log as nobody. An explicit parameter makes every call site decide, and the compiler then finds every unconverted caller. That explains why the hardening, find and data tests change in the same mechanical way. For tests, one shared staff identity, `kStaff`, is enough. It probably belongs in the common test helpers beside `minimal_patient` and `ProgramFolder`, and that still needs a check. Raw helpers such as `add_row` and `delete_rows` keep their current shape here, and I leave them alone.

For the backup, the count assertion goes from one file to two. The second entry must be exactly the copy's name with `.anchor` appended. I rely on `QDir::entryList` sorting by name: the anchor shares the copy's stem and is longer, so it lands at index 1. The existing check that `files[0]` starts with "tavora lab" and ends with ".mdb" then still picks out the copy, not the anchor. The line that reads the copy's path, and the permission check on it, stay as they are. In `restore_never_replaces_a_database_in_use`, the copy is picked with `entryList(QDir::Files).value(0)`. With the anchor present that still yields the `.mdb` under the same ordering, though I should confirm the anchor never sorts first.

Edge cases: the test deletes `.partial-working.mdb` and `.partial-dead.mdb.lock` before counting. The anchor must not be written under a partial name that survives that cleanup, or the count goes wrong. The `made.out` check only requires the copy's name to appear in the command output. Whether the anchor is mentioned too is left open. The restore paths later in this file still operate on the `.mdb` copy. Whether restore reads or demands the anchor still needs a look, because a restore from an anchor-less older backup should probably still work.

Every other test file that calls these writers must pass the staff argument. That includes the `report` helper and the `seed_people` fixture in the find tests, and the `modify_patient` call in `the_index_keeps_in_step_with_every_write`. The journal code itself has to store the actor, and the backup command has to write the anchor. All of that lives outside this file.

What the tests here should pin down: a backup leaves exactly the copy plus its anchor, and the anchor is named after the copy. The round trip and the refusal to restore over a database in use behave as before with attributed writes. `init` still refuses to overwrite a database that holds an attributed patient, and `render` still produces a PDF.